The machine test fixture can only launch vek-machine one way: on its own fixed image, always with the same --partitions. Because of that, tests cannot cover two behaviours we need to pin down. First, a disk image belongs to one machine at a time, so a second vek-machine or a qel-agent pointed at a running machine's image must be refused, and the refusal must name the holder's pid. Second, a new image keeps its layout in a partition table that later starts read back. The fixture should let a test choose the disk options for each start and run any other program on its own with a time limit, collecting its exit code and output.

Right now `start()` builds vek-machine's argument list inline: the binary path, then `--disk image_ --partitions kPartitions`, then `--dev` and `--log`, then whatever extras the test passes. The disk options cannot be replaced. Extras only go after them, so a test cannot start the machine on a fresh image with `--disk-size`, and it cannot leave out `--partitions` to check that the layout is read from the image's partition table. The only way to launch a process and collect its output is `agent()`, which goes through `spawn_agent` and so is tied to the agent binary.

I'll store the disk options in a member, `disk_args_`. `SetUp` fills it with the current defaults and `start()` inserts it between the binary path and `--dev`. A test can then assign a different vector before calling `start()`. That fits a test which loops over two option sets against the same fresh image better than adding another parameter to `start()`, which already takes `extra` and `wrapper`. The comment in `SetUp` should explain why the defaults name the layout: the fixture writes a pattern over the whole image, so there is no partition table to read, and `--partitions` has to say what it is.

For one-off runs I'll add `run_tool(args, limit)`. It posix_spawns `args[0]` with stdout and stderr both sent to a per-run file under `tmp_`. It records the pid in `agents_` so the existing cleanup covers it, and waits with `wait_agent` up to `limit`. If the process is still running after that, it gets SIGTERM and half a second more, then SIGKILL, and the result is -1. An exit by signal is also reported as -1. If the spawn itself fails, the call returns -1 with a "cannot start" message instead of throwing, so the test's assertion shows what went wrong. The first argument must be a full path, because posix_spawn does no PATH lookup. The fixture's other helpers probably already use `environ`, but I should check that it is declared in this file.

A refused second machine should exit 1 without mounting anything. If a bug makes it mount after all, the test must unmount `dev2` itself so the failure is reported cleanly and the test does not hang.

The tests should pin down several things. A second vek-machine on a held image exits 1 with "vek-machine: the disk image … is in use by pid <child_> (vek-machine)". The agent gets the same holder text. The first machine still serves the original bytes from sda1. A fresh image started once with `--disk-size 64M --partitions 3`, then again with only `--disk`, shows three partitions both times, each 21 MiB. Asking for 2 partitions on that image is refused with the partition-table mismatch message. A missing image without `--disk-size` is refused, is not created, and leaves nothing mounted.